The path planner accepts part-program moves whether or not they cross an axis's configured soft limits. An arc can also bulge past a limit even when both of its end points are inside. Such moves should be refused when they are queued, before anything moves, and the host should be told which line and axis caused it.

Right now `MachineOf` fills in the `PlannerMachine` with only velocity and accel, taken from the slowest motor of each axis. `kcPlannerQueuePath` passes the move straight to `planner.QueuePath` and returns its code. Axis soft limits are set through `kcAxisSetSoftLimits` and probably stored on the axis as `softMinimum`/`softMaximum`, but the planner never sees them. I'll copy those two values into the machine for each axis. The planner then checks each segment's geometry, including where an arc reaches its extreme on an axis, and returns KO_ERR_BAD_ARGUMENT with nothing queued.

A bare error code would hide why the line failed. So `QueuePath` takes an optional out-parameter naming the offending axis, -1 otherwise. Here I trace the line number and the axis with `core.Trace`, and I still return the planner's code unchanged. An axis whose minimum is not below its maximum has no limits. A test should show an arc refused because of its bulge in Y, the same arc accepted once the limits are widened, and a line refused at its end point, with only one move queued.